With slew disabled, the simulated source should follow its set voltage and output state at once. Today a change made at the same timestamp as the last update, or one with an earlier timestamp, leaves the level stale until the clock moves forward. Tests and users then see wrong readings.

Right now `SimSource::AdvanceTo` computes `elapsed` first and returns when it is zero or negative. Only after that does it check `config_.slew <= 0` and snap `level_` to the target. So an instant-slew source ignores a new `setVoltage_` or a toggled `output_` when `AdvanceTo` is called with the same `nowMs`. The time guard belongs only to the ramping path, because only that path needs a duration. I will take the target first, handle the no-slew snap, and then do the elapsed check and the `lastMs_` update.

With slew off, `lastMs_` then stops advancing. That is harmless only if slew cannot become positive later; otherwise the first ramp would see a large `elapsed`. I still need to check whether config can change at runtime. A test should set a voltage with slew 0, then call `AdvanceTo` with an unchanged timestamp and expect the new level. It should do the same for turning output off, which drops the level to 0. It should also check that a positive slew still does not move at zero elapsed time.